Several lines in the write-guard tests for the update engine run past the project's column limit. Among them are the ShrinkingVolume constructor, two entries in the table of tool cases, and the check on the start of the disk-full message. Nearby lines in the engine's installDownload signature and in WriteGuard are also too long. Please bring all of them back within the limit so that the formatting check stays clean and the code reads the same as the rest of the project. Nothing about behaviour, messages or test expectations should change.

The test builds a ShrinkingVolume. Its volume size is `room` plus the bytes already under the fixture's folder, and it hooks `fx.freeBytesQuery` so that free space shrinks as files are written. A table of cases then drives each tool: ditto unpacking, tar unpacking a .tar.gz, copying out of a disk image, and copying into the Applications folder. Each case expects ENV_DISK_FULL, a message starting with the step name followed by " stopped: ", and a least-free value above zero but under SpaceLimit::reserve. All of that is fine. The only fault is that a handful of lines are too wide for the project's line-length rule. The same is true in the sibling sources: the installDownload signature, the WriteGuard constructor's initializer list, and the fmt::format call in WriteGuard::check.

I want to wrap these lines the way the formatter would, not restructure anything. In the constructor, the member initializers move onto their own continuation line after the parameter list. In the case table, the bundle-producing lambda moves to its own line after the name and file name, which matches how the neighbouring entries already split the tool lambda and step name. The starts_with expectation moves its streamed message onto a continuation line. In the other files, parameters and arguments are simply rebalanced across lines.

I could instead shorten identifiers or pull the lambdas out into named helpers to fit the width, and the table would arguably read better with named bundle builders. That, however, changes the test's structure for a purely cosmetic reason, and it widens the change beyond what formatting needs. Plain rewrapping keeps the edit mechanical and easy to check.

The main thing to be careful about is that nothing semantic moves. The format string in WriteGuard::check must keep exactly the same text and argument order (what_, lost, expected_, *free), because the test matches its " stopped: " prefix. The initializer order in WriteGuard's constructor must stay as written. The case entries must keep their field order of name, file, bundle, tools and step. No new test is needed. The existing write-guard cases should pass unchanged, and the formatter check should report no further diffs in these files.